The EQ reset button on the main window does nothing when it is clicked today, because it is never wired to anything. Clicking it should reset the equaliser through the window's existing reset behaviour. Users expect that button to work like the other buttons.

In ControlHandlers::connectControls, the named push buttons are wired through a table that maps names to member handlers taking the button. Then the operation and scene buttons are handled separately. "EQResetBtn" is in neither group, so its clicks reach nothing. The reset logic probably already lives in the window refresh object as EQResetBtnClick. It takes no button argument, so it does not fit the handler table's signature. Rather than add a wrapper member just to fit the table, I'll connect the button directly to a lambda that calls m_ctx.refresh->EQResetBtnClick().

I'll look the button up with m_ctx.find and cast it with qobject_cast to QAbstractButton, not QPushButton, so it still connects if the control is some other button type. If the name is missing or the widget isn't a button, the cast yields null and nothing is connected. That needs the QAbstractButton include. A test should click EQResetBtn and check that the EQ values return to their reset state. Which values that state covers still needs a look at the refresh code.